The fake system's call log records which operations the uninstaller performed and in what order, but not which file or folder each one touched. Every close reads just "CloseHandle", and the file-information and directory-listing calls carry no name. When several files are open at once, a test cannot check that the right file was marked for deletion, had its attributes reset, or was closed before its parent folder. Each logged operation on a handle from CreateFile should name the path that handle holds. Closes of other kinds of handle should keep their current log text.

Today `FakeSystem::CloseHandle` pushes a bare "CloseHandle" before it looks anything up. It then checks `openFiles_`. For a file handle it erases the entry and decrements `fileHandlesHeld`. Otherwise it drops the handle from `snapshots_` and decrements `tokensHeld`. `GetFileInformationByHandle`, both `SetFileInformationByHandle` overloads and `GetFileInformationByHandleEx` log only the operation and its argument: the disposition flag, the attribute value, or whether the listing restarts. None of these entries says which object the handle refers to, even though `openFiles_` keeps the path for every CreateFile handle. So the log can show that a delete happened but not what was deleted.

I will name the object by its path, not by the handle value. Handle numbers are arbitrary, and a test should not depend on them. The path is what a test author actually wants to compare against. I will add a small const helper, `NameOf`, that looks up `openFiles_` and returns the path. For anything that is not an open file it returns "(not a file handle)". That way a call on a stale or wrong handle still produces a readable entry instead of a bare one. The three set and enumerate calls log before they look up the handle, so they can use the helper directly. `GetFileInformationByHandle` will log after its `find`. It still uses the helper, so an invalid handle yields the placeholder there too, while the error path still sets error 6 and returns false.

`CloseHandle` needs different handling. Here the path is only available inside the file branch, and the entry is erased immediately afterwards. So the named entry has to be pushed there, before the erase. The plain "CloseHandle" push moves below that branch, so token and snapshot closes keep exactly the text they have now. I prefer this to calling `NameOf` at the top. That would label every token close "(not a file handle)" and change lines that existing tests may already expect verbatim.

The header also needs changes. It must declare `NameOf`, and the comment on `calls` should say that calls on CreateFile handles carry the object's name, with an example such as "CloseHandle C:\\App\\a.txt". Prefix filtering through `CallsStartingWith` with "CloseHandle" or "GetFileInformationByHandle" still matches the longer entries. Expectations written as full strings, or with prefixes like "SetFileInformationByHandle FileDispositionInfo", will stop matching, because the path now sits between the function name and the info class. Those tests still need a look and probably an update.

Tests should check four things. A delete disposition on an open file logs "SetFileInformationByHandle <path> FileDispositionInfo 1". A directory listing logs the folder path followed by the restart or non-restart info class. Closing a file logs "CloseHandle <path>" while closing a token still logs plain "CloseHandle". A call on a handle that is not an open file shows "(not a file handle)".